The interface builder can only build the painting window because the application object makes it a friend and lets it read private state. Tools outside the application, such as the example painter, cannot reach the controls at all. The window's controls and their bookkeeping should be public, so the builder and such tools can use them openly. The application should keep sole ownership of the state those controls change.

Today ofApp inherits PaintingWidgets privately and declares InterfaceBuilder a friend. The builder reaches straight into mUiScale, mFont, mGuiManager, mGalleryDir and the window size, and into the selector bookkeeping. The friendship is the only thing holding this together, and the private inheritance hides the widgets from everything else. I will make the inheritance public, drop the friend, and have the builder go through accessors such as uiScale(), font(), guiManager(), galleryDir() and windowSize().

Some bookkeeping belongs to the widgets rather than to the application's state. The builder and the selectors need it, so it moves into PaintingWidgets next to the controls it describes. That covers the background swatch option, the black and white palette entries, the symmetry-type-to-entry map and the gradient-mode face image. The defaults must match the entries as they are added. The swatch is option 3. Black and white come at 5 and 6, after the five palette colours, and the fixed set holds {5, 6}. This struct then needs map, set and the kit's image header.

A test should check that the symmetry selector's face shows the painted type, not merely the first entry. It should also check that palette options 5 and 6 still select black and white.